Each CLI calculation command (indicators, histogram, history and others) builds the same setup by hand. It loads the symbol's settings read-only, builds the status texts in the chosen language, makes a plain host that writes to stderr, and often opens the quote database. The copies have already drifted: history reports status without texts, while indicators uses them. I want that common setup in one place so every command behaves the same and new commands cannot get it wrong.

Today every command repeats the same few lines. It calls LoadSettingsReadOnly, builds a TextTable from LanguageOf(ctx) (indicators has its own TextsFor helper for this), makes a PlainHost from ctx.Progress() and ctx.err, and calls OpenQuotes, checking IsOpen. The choice between AsHost(&texts) and a bare AsHost() is made separately in each place.

I'll gather this into one object built from the Context and the symbol, and declare it in the shared command-support header. It holds the record, the text table, the plain host and a database. PlainHost hands out a host that refers to the texts, so the object must stay put: no copies, and member order with texts_ before plain_. Opening the quotes stays a separate call, because indicators opens its own read-only database from the quote path and does not want OpenQuotes.

Whether texts are shown stays the caller's choice. I expose Host() with texts and Quiet() without them, so history can keep its current quiet output if that is intended. I also want one place that resolves the right panel's day. It uses an explicit --fp switch when one is given and falls back to the record's IsFP, so commands stop repeating that value_or. Because of this, the header needs optional, right_panel_day, host, plain_host and text_table. TextsFor in the indicators file can go.

Tests should pin down these points. A missing quote file makes OpenQuoteDatabase return false and print its stderr line. Day() follows an explicit fp of 0 even when the settings say FP. Indicators status output is still localized.